The "Vérifier" action's code is named "inspection" (the InspectInstallation function and its inspection header), but the UI and the rest of the updater call it a check. Rename it so it matches the button's meaning. The behaviour should not change.

Today the "Vérifier" button handler, MainHandlers::Btn_VerifClick, calls InspectInstallation from the inspection header. The update run calls it too, after extracting the package and stamping the store. The function reads D\scg.fnc's product record and fills the name, type, version and build labels, or shows a path error if the store file is missing. Only the naming is off: the header comment even calls it an inspection while the button says verify/check. I'll rename the function to CheckInstallation and move the header and source to installation_check. I'll keep the signature (IMainView&, ICoveTable&) and the body untouched rather than wrapping the old name in an alias, because a leftover alias would keep the inconsistent vocabulary alive.

Every include and call site has to follow: main_handlers, update_run, and the engine factory test that stamps a store and reads back "Quorvel", "Pro" and "5.6". The build file probably lists the source file too and still needs a look. I need no new test. The existing test, calling CheckInstallation, must still check the same labels, which confirms the behaviour is unchanged.